Every game started through the server control waits for at least one human entry, because the needed count is forced between one and the number of players. Simulations need a game that waits for nobody, with every seat played by its computer player from the first packet, so tables can run side by side without timer threads.

Today Start takes a needed count and clamps it. A value of zero or less, or one above GetPlayers(), becomes the full player count, and it is stored in m_needed before the state moves to STATUS_ENTRY. So zero can never reach m_needed. The clamp is also not the only thing between a caller and the start logic: the check on m_ready and m_seats comes first. I don't want Start itself to accept zero, because existing callers probably pass zero or less to mean "all players", and that meaning has to stay.

So I move the body into a private StartGame that takes needed as given. Start keeps the clamp and passes the clamped value on. A new public StartUnattended passes zero. The declarations in the header need updating along with a comment. The entry handling then has to treat zero needed as "substitute every seat at once", which I should confirm. A test should start a four-seat game with SetSpeed(0, 0, 0) and SetTimeout(0, 0, 0). It should check that the status is STATUS_GAME_END when the call returns and that every answer came from the computer players. It should also check that all seats report IsSubstituted.